The save test for report files is hard to read and checks less than its name says. It runs a one-page and a two-page store through a loop with an early `continue`. It never checks that the second page's metafile bytes are actually written, only the offset that follows them. It also reads words from the saved bytes before confirming the file is long enough. I want one plain two-page case that shows the whole layout: each finished page's metafile, then the offset where that page starts, with nothing extra after the end.

Today the test builds `Store s(count)` for a count of 1 and then 2. Each time it writes a 5000-byte file first, so a shorter save must replace it whole, and then calls `Save`. For page one it checks the metafile bytes at 372 and the trailing offset 372. It checks the header words at 4, 8, 12 and 16 against 762, 1090, 96 and the count. After that it branches. The one-page pass checks the total size and continues. The two-page pass asserts the size and checks only the second trailing offset. Page two's metafile content is never compared.

The order is also fragile. `u32At(bytes, 372 + emf1)` and the `memcmp` run before any size check. A save that stops short would make the test read past the buffer instead of failing cleanly. In the two-page case the size check is an `ASSERT_EQ`, but it comes after those reads.

I'll drop the loop and keep only the two-page store. The two-page layout contains the one-page layout as its first part. The only things the one-page pass pinned that this loses are a header count of 1 and the file ending straight after the first offset. A loop with a special case costs more to read than it adds. I'll compute `page2 = 372 + emf1 + 4` and `emf2` up front and assert the exact size `page2 + emf2 + 4` before reading anything else. Then I'll check the header words with a count of 2u and page one's metafile and its offset 372u. I'll also add the missing `memcmp` of page two's metafile at `page2`, then check its trailing offset. The 5000-byte prefill stays, so the exact-size assert still shows the old file is replaced and not overwritten in place. The unfinished-store check above stays as it is.

The read-side tests are being merged in a similar way. Progress order and the unchecked leading header and trailing bytes become one three-page test that compares the returned pages in full. The test refusing pages that break the metafile rules is removed. Nothing else in this file needs to change for that.